The main window's command code has grown into a tangle. Reading and filling the birth form, checking it, telling refusals, the web place lookup, the save and open dialogs with their messages, and the result display all sit together with the menu commands. This makes each piece hard to follow, test or change without touching the others. I want the main window to only coordinate: take the form's entry, hand it to the chart session, show the reading, and pass on save, open, print and export. Every behaviour users see today must stay exactly the same.

Today FrmMain's command file does everything itself. ReadEntry walks every control: name, the date and time combos, time zone, DST, the latitude and longitude fields and their radio pairs, and the place fields. It then lets atlasZone_ add its part. ShowEntry does the reverse through the field filters and ShowOption. Tell turns a Refusal into a message box, ticks North or East when asked, and focuses the named field. cmdCalculate_Click runs ValidateInput, then the stale-place check against filledPlace_, then atlasZone_->SettleClockTime, and only then calculates. Command1_Click builds the web lookup. cmdSave_Click and OpenChartFile each carry their own message and icon rules. ShowCalculated sets lblEngine_ and hands the compacted Sun and Ascendant texts and the grahas to the window's own ShowReading.

None of this is really the window's business. The window owns the menus, the banner, the stacked panels, the session and the engine choice. The knowledge of which control holds which field belongs with the form. The knowledge of how a reading is laid out belongs with the result panel. So I am giving the birth data panel its own widget, BirthForm as Frame1_, and the result side its own, ResultPanel as Frame2_. Save and open move into a small chart-file dialogs object, files_. The window keeps the Save dialog's remembered name only by forwarding SaveFileName to it. The header then loses the control forward declarations, the array include, kLabelCount and the Command1_Click slot, since the lookup button becomes the form's own.

I could pull out only ReadEntry and ShowEntry and leave the checks in the window. But the checks reach straight back into the controls for focus, for the North or East tick, and for filledPlace_ and the atlas zone, so splitting them from the controls would just add plumbing. Instead the form answers one question: is there an entry ready to calculate? It returns an optional, having already told the user why not and placed the focus. The window only says "calculate this". Refusals that come back from the session are still the form's to tell, so ShowCalculated hands them to Frame1_->Tell.

The order of the checks is the part I must not disturb. Validation comes first, because a date that does not exist has no clock changes to settle. The stale-place warning comes next and focuses the city. Settling the clock time comes last and focuses the hour. Opening must still reset filledPlace_ and restore the atlas zone as ShowEntry did. It must still calculate from the form as shown after filling it, not from the file's raw entry. Save must still refuse an unsavable chart before any dialog opens. Open must keep its Critical icon for a wrong file ending, Warning for other refusals, and Warning for a notice.

Beyond that, ShowCalculated now gives the whole Reading to Frame2_ and brings Frame2_ to the front with panels_. It still updates the chart window only when that window exists and is visible. The engine caption presumably moves into the result panel, and I need to check that it still appears. FrmMain's public ShowReading declaration remains in the header, so I still have to check what it does now and who calls it. Any tests that reach into the window's controls by name will need a look, because those controls now live one level down.

Tests should pin down the following. A bad date focuses its field and calculates nothing. A missing direction gets North or East ticked. A changed city after a place fill warns and focuses the city. Save on an unsavable chart shows its message without opening a file dialog. Opening a file with the wrong ending gives a critical message and leaves the form untouched. A successful calculate or open shows the result panel in front and refreshes a visible chart window.